When a Qt dialog first opens, the control that gets initial focus already shows the keyboard focus mark. Qt reports that first focus as coming by Tab, although the user pressed nothing. The mark should appear only once the user actually moves focus with the keyboard. The first focus a window gives as it shows should not bring it.

Today ShowsAfter looks only at the Qt::FocusReason. Tab, Backtab and Shortcut bring the mark, a click or a program's choice does not, and coming back with the window keeps the previous state. The trouble is that Qt's dialogs report the focus they hand out on first showing as Tab, so the control lights up at once. The reason alone cannot tell that apart from a real Tab press. I need something about the control itself: while the window is still coming up, the control is probably not yet the active window. So I pass the whole QFocusEvent plus the control, and if !control.isActiveWindow() I return `before` unchanged.

This means the header needs a QFocusEvent forward declaration and a rewritten comment. The .cpp needs the QFocusEvent include. The three callers, CSkinEdit, CSkinButton and CImageViewerControl, now pass *event and *this. Returning `before` rather than false means focus arriving in an inactive window keeps whatever the control had. A test should check three things: a freshly shown dialog gives no mark, a Tab press afterwards does show it, and clicks still clear it.